The init test only checks that each created table file shows up in the output and has as many fields as the table definitions in the store say it should. Since it reads its expectations from the same definitions that produce the files, a mistake in those definitions (wrong type, wrong text width, renamed or reordered field) passes unnoticed. The test should pin each file's exact declared layout, meaning field names in order, 16-bit numeric types and text widths, independently of the code under test. That would catch format regressions.

Right now the test loops over allTables() from store/tables.h. For each entry it asserts that m_out mentions the table's file path, and it compares the count from vdb::tableFileFields against table.fields.size(). Both sides of that comparison come from the production definitions, so the check is circular: it only proves the file has the same number of columns as the code meant to write. A field typed INTEGER instead of SMALLINT, a VARCHAR(75) that turned into VARCHAR(80), or two swapped columns would all still pass. The on-disk layout is what other tools and old data rely on, so it needs an independent expectation.

I'll hard-code the expected declarations for the three files this init produces: variables, preguntas and tesis. Each one is a list of "name TYPE" strings. I'll drop the tables.h include so the test no longer leans on allTables(). To read the layout I'll open each file with the existing withTableFile helper and run PRAGMA table_info on the table. For every row I join column 1 (the name) and column 2 (the declared type), uppercasing the type so a difference in case doesn't cause failures. That needs QSqlQuery. PRAGMA table_info returns rows in declaration order, so comparing QStringLists also checks ordering. The paths are built as file(name) plus ".DB", matching the later use of file("preguntas.DB").

I'm keeping the m_out containment check for every path. One subtlety is that QVERIFY inside the lambda only returns from the lambda, not from the test. If the PRAGMA fails, the declared list ends up empty and the QCOMPARE after it still fails, so nothing slips through. The index into layouts has to advance in step with the table-name order.